When the same file name appears in the OD export for two different patients, for example `scan.tif` on one patient's CD and on another patient's CD, the conversion takes the first matching row and files both images under that patient. That silently puts images in the wrong patient record.

Each image should be matched to the OD row for the CD or folder it actually came from. If the rows still cannot tell the patients apart, the file should appear as an error row naming the patient IDs involved, and nothing should be written for it.

Today the OD lookup prepares `SELECT * FROM SLW_OD WHERE FILE = ? ORDER BY rowid LIMIT 1`, so the file name alone decides the row, and the first row in import order wins. `convertImage` only tells apart "found" from "not found in SLW_OD". Two images named `scan.tif` from two CDs therefore both get the owner of whichever row was imported first. The image itself then carries the other patient's ID, name and study description. A name is simply not unique across CDs in these exports.

The export usually knows where a file lived. OD tables can carry a column like PATH, DIR, FOLDER, CD or VOLUME. So `findFile` should take the source's path relative to the technician's source folder as well as the name, fetch all rows of that name, and keep those whose location fits that path. For an unpacked file, the path to use is where its archive lies. The result becomes three-way: found, not found, or belonging to several patients. The card then gets a separate error text and log line for the last case.

I prefer this to other options the code suggests. Keeping "first row wins" is what causes the misfiling. Picking by some tie-break on owner or date would only guess. Asking for unique names is not possible, since the CDs are what they are.

The matching has to be lenient. The location may be a bare CD label, a full Windows path with drive letter and backslashes, or may include the file name itself. The export root may sit higher or lower than the source folder the technician chose. Comparison should ignore case and surrounding blanks, and match trailing folder names of the row against the source's folders up to any one of them. Several rows of one name that all point to the same owner are not a conflict, so owners need de-duplicating before deciding. A table with no location column must keep working on the name alone. The card also needs the absolute source directory, captured in `prepareBeforeClock`, so it can compute relative paths. The table-level test of `lookups` has to follow the new signature and results.

For the card test I want one realistic run. The OD definition has a PATH column. `scan.tif` is listed for P1 at `CD1\scan.tif` and for P2 at `CD2\scan.tif`. `knee.jpg` is listed for P1 and P2, both on CD1, so location cannot separate them. On disk the two `scan.tif` sources differ in width, 20 under cd1 and 30 under cd2. I write cd2's first so that file order cannot make the result accidentally correct.

The test should pin exactly one error row, "knee.jpg: Datei in Tabelle SLW_OD mehreren Patienten zugeordnet". Its details should contain "Patienten-IDs: P1, P2", and the log should hold the "file belongs to more than one patient" line with the cd1 path. The success count should read "2 (DICOM: 0)", and the target should hold only `scan-1.dcm` and `scan-1 (2).dcm`. Then, keyed by column count in a `QHash`, the width-20 image must carry P1 with its name and "Thorax". The width-30 image must carry P2, "Müller^Erika" and "Hand". Both files must pass the IOD check.